A host can call prepareToPlay with a sample rate or block size the engine cannot handle. That includes a zero, negative, NaN or infinite rate, or a maximum block so large that its oversampled length overflows an int or its work buffers could never fit in memory. Today such a call can produce bad sizes or let an allocation failure escape into the host. The processor should refuse these preparations without throwing, pass audio through untouched, report zero latency, and recover on the next valid preparation. Wrappers also need a way to ask whether the last preparation succeeded, so they can decline activation.

Right now prepareToPlay takes the rate and block size at face value. It stores sampleRate, clamps blockSize to at least 1, and sizes everything from there. Nothing rejects a non-finite or non-positive rate. Nothing stops the block multiplied by largestFactor from overflowing an int. A huge block sends allocations toward bad_alloc, and that exception flies straight into the host. It can also leave the engine half prepared, with osIndex still pointing at the old setup.

My plan is to move the existing body into a private prepareEngine and make prepareToPlay a guard around it. First it sets osIndex to -1. Then a canPrepare check rejects non-finite or non-positive rates and any maximumBlock above INT_MAX / largestFactor. The same check compares the block times a per-sample cost of the work buffers against juce::SystemStats::getMemorySizeInMegabytes, skipping that test when memory reads as 0. Only after passing does it call prepareEngine, inside a try with catch-all. On any failure I reset osIndex to -1, clear firstBlockAfterPreparation, and report zero latency through latencyReporter. That is the "never prepared" state, which already passes audio through. Checking up front catches the clear cases cheaply, and the catch covers memory that runs out for real. Validating inside prepareEngine would spread checks through code that is already long.

An isPrepared() accessor (osIndex >= 0) lets the CLAP activate return false instead of sizing buffers. A test should cover each bad case, both fresh and after a good preparation. It should check no throw, isPrepared false, zero latency, and bit-exact passthrough. It should also confirm a later valid preparation works again.